The port class that drives the eight lamp lines still speaks in magic 16-bit numbers. Passing 1 opens the port, passing 0 releases it, and any other value is silently ignored. Reading its state means calling the same name with no argument and comparing against 1. Line levels are integers where anything non-zero means high. Every caller has to open, then query, then compare, and a typo such as 2 does nothing without any complaint. The port should offer plain open, close and is-open operations, and boolean line levels, named like the rest of the codebase. Behaviour must stay exactly as it is.

Today `PortDevice::SelectPort(std::int16_t)` does three jobs depending on its argument. With 0 it closes the backend if the port is open and clears `open_`. With any value other than 1, or when the port is already open, it returns without doing anything. With 1 it calls `backend_->open()`, stores the reason as `failure_`, and sets `open_` only when that reason is empty. It then writes 0 so that every line starts low. A const overload with the same name returns 1 or 0. `SetLine` takes two `int16_t` values and treats any non-zero level as high. `WriteLines` is the one call that already reports something useful: it returns false when a write finds the output gone.

The trouble is the interface, not what it does. One name covers both the command and the query. The accepted values are an open set, so misuse goes unnoticed. Opening gives no result, so the callers in `Form1::Command3_Click`, `HeadlessPlayer::start` and the parport guest write "select 1, then check that select() is 1". My plan is to split it into `open()`, `close()` and `isOpen()`. `open()` returns whether the port ended up open, and `failureReason()` still explains why when it did not. I'm keeping `isOpen()` next to the return value because several places check the state later, after a lost write or in the tests, and not only right after opening. I considered keeping one entry point and giving it a bool or an enum. That still mixes the query with the command, and "close" stays a special value instead of an action, so I'm not doing it. `SetLine` becomes `setLine(int, bool)` and `WriteLines` becomes `writeLines`, so the class follows the lower-camel style used everywhere else.

The behaviour has to carry over exactly. Calling `open()` on a port that is already open returns true without touching the backend or rewriting the lines, the same as the old early return. `close()` on a closed port only clears the flag. `release()`, which the destructor calls, still writes 0 and then closes, so the lines drop before the backend lets go. A failing open still runs `writeLines(0)`, which returns at once because `open_` is false. The only thing that disappears is the "other value does nothing" path, and nothing should depend on it. Callers that pass 1 as a level, such as the parport guest loop with its `int16_t` line index, still compile through implicit conversion. The meaning stays the same because non-zero still means high.

Other code has to follow. The header comment about "selecting with 1" needs rewriting. These callers need updating: `PlaybackEngine::show`, `Form1::releaseAndExit`, `HeadlessPlayer::end`, the relay guest, the timing measurement and the engine test rig. I still need to search the project for any other `SelectPort`, `SetLine` or `WriteLines` uses.

The port tests should keep every assertion and only change how they are phrased. The sequence to cover is this. A refused open leaves the port closed with a reason, nothing held, and no writes. A successful open holds the port with every line low and an empty reason. A line number out of range writes nothing. A lost write returns false, releases the hardware, closes the port and keeps a reason. A write while closed returns true and touches nothing. Leaving scope drives every line low before release.

The parport test must still see the exact call log of open, excl, claim, release and close. Its failure cases must still leave the port closed with a reason that names the cause. The relay test picks its message with `isOpen()`. Bad settings must still fail to open with the parse error as the reason.